The game reads its keys from hidden global state. The row advance, the per-frame key poll, the banner, the title wait and the start and end of a game each reach into that shared source on their own. Because of this, a test or any other caller cannot tell the game which key source to use, and the tests that script keys for a row advance depend on whatever the global happens to hold. The game and the row advance should take their key source from the caller. All current behaviour must stay the same, including firing, aiming, the repeat guard, replays and the game-over report.

At present, advanceRow takes no arguments. For j from 1 to 5 it shifts slot j + 1 into slot j, prints the code, and then calls readGameKey() to fill gameState.key. If that key compares equal to gameState.previousKey (stringCompare returning 2), the key is blanked as a repeat. pollKeys does the same read once per frame. waitAtTitle asks replayQueued(), and runGame brackets each game with beginGameKeys() and endGameKeys(), then reads lastGameCode() for the listener. So every place that touches keys relies on one implicit module-level source. The row-advance tests script keys with KeyAtStep and then call advanceRow(), and nothing in that call says where the keys come from.

The cause is that the key source is a hidden dependency rather than a parameter. I want it passed explicitly as a GameKeys reference that runs down from runGame. It goes through waitAtTitle, playGame, playWave, pollKeys, advanceRow, announce and showBanner. The free functions become calls on that object: keys.read(), keys.replayWaiting(), keys.beginGame() and keys.endGame(). One alternative is a setter that swaps the global source. That keeps the hidden state and makes tests depend on resetting it. A second global would be worse. Passing a reference makes each call site show its dependency, and that is the point.

waitAtTitle only asks whether a replay is waiting, so it can take a const reference. Everything that reads or begins or ends a game needs a mutable one. endGameKeys() currently returns a bool for "replayed", and the listener also needs lastGameCode(). Returning a small end-of-game result from keys.endGame() lets the listener call get both pieces of data from one place instead of two global reads. I still need to look at how the listener is called after that, and at showBanner's own key reads, which probably also go through readGameKey today.

The behaviour inside advanceRow must not move. The repeat guard still compares against previousKey, and a blanked key still resets it. E still fires on the half-moved row. Z is still used up without firing. X still steps the aim. A quota met partway still finishes the advance and the entry into slot 6. Running out of shots still returns true and abandons the rest of the loop with no further printing. Only the source of each key changes. The test fixture needs a keys member that advanceRow can be handed. I also need to check that KeyAtStep feeds that same object, because otherwise the scripted presses would never reach the call.

For the tests, the existing row-advance cases are the right pin. The expected row arrays, the shown() strings, hitSlot, score, shotsLeft, stageCleared, countdown, the previousKey text and key.redraws() should all hold exactly as before. Only the call changes, to advanceRow(keys). If any of these shift, the key object is not wired to the same steps the globals were.